The drag button does not light up. Its glow (icon off) and "in use" ring (icon on) should be stretched over the 18-point button, but they do not match its background at every scale. Icon glyphs may also be drawn at single size into the double-size images that all scales come from, so they end up in a corner. The drag button should glow and show its ring properly at scales 1 and 2, with icons centred in their images. A style asked for an image slot it does not have should give nothing rather than fail.

The drag button's style is index 13 in the styles table. It probably has no icon-on image today, because the check for a non-empty IconOn covers 3, 14, 16, 18, 21 and 22 but not 13. Its glow and ring are stretched over the button, so they must match the background in both point size and pixel size at each scale. Otherwise the button behaves like a plain one that never lights up. A likely cause is icon glyphs being rendered at single size into the double-size image that every scale is derived from. That would put the ink in the top-left quarter, and the derived bitmaps would then be wrong. The drag code also asks for a look that not every style carries. So Button::Style::image has to return null for any slot outside the five it holds, including negative values, rather than read past the array.

The test should pin the fix down at the image level and not only in pixel dimensions. I plan to load every listed "icon." image at system scale 2. It should check that the image is twice the listed width, and that ink (alpha at least 64 below full) reaches the left, right, top and bottom halves. It also needs to require that at least one icon was checked, so an empty list cannot pass.

A styles test should then cover the drag style at scales 1 and 2. The background should be 18 points and 18×scale pixels. Hover, IconOff and IconOn should match the background in both point size and pixel size. The glow and the ring should differ in pixels, and 13 joins the list of styles with a non-empty IconOn. A button test should cover image() returning null for slots -1, ImageCount, ImageCount+1 and 1000, and non-null for the slots in range.